The poll benchmark always measures the screen saver's CPU and memory while the demo player's clock is running, so the cost of repainting changing content is mixed in with the cost of polling. I need a way to run it with a static screen, so the poll's own cost can be measured on its own.

Right now the timed section (when seconds is above zero) always runs with the demo player animating. The measured CPU time therefore includes repaints caused by the clock ticking, and I can't tell how much of the number comes from polling alone. The demo object already accepts text commands through Control, and I'm assuming a "clock off" command stops the clock. I'll check that the player really handles it.

I'll add an optional argument read with bench::ArgValue, with a default of 0, so existing runs behave exactly as before. When it is nonzero I send "clock off" before the seconds > 0 block. That way it affects the first-frame, CPU and peak measurements, but not the poll and floor round-trip timings printed earlier. I'll also add it to the usage line. One thing needs checking: the Play button's green face still has to appear with the clock stopped, or the first-frame wait could hang. A test run with the new option should show lower CPU per minute than a normal run.